When no input method is available, the window for choosing input methods shows three empty drop-down lists with no explanation. A user on a fresh Linux desktop cannot tell what the program looked for or what to install. The window should say which input-method frameworks were checked, whether one is running without any methods, and how to install Chinese and IPA methods. The lists should be disabled until something is installed.

Right now detectImeManager tries Fcitx5, then IBus, and otherwise falls back to the null backend. The settings window just fills its three combo boxes from the manager's list. When that list is empty, nothing tells the user why. I want a single helper next to the manager code that takes the manager and returns the message. It returns an empty string whenever list() has any entry, so the caller can hide the label based on the text alone. Two cases really differ. If backendName() is "none", nothing is running: I name both frameworks and how each was probed. If a framework is running but has no methods, I say so and give its display name, mapping "fcitx5" and "ibus" and passing any other backend name through unchanged. Both cases end with the same apt commands, including the ipa-x-sampa tables. The message also notes that fields still work without automatic switching.

The window then needs a selectable, word-wrapped label, disabled combos and a taller size. Tests should check both directions: a scripted backend with no methods gets the "running but empty" message with its own name, and one with a method gets an empty string and no visible label.